Preparing a form's HTML slows down badly as forms get larger. Each pass that brings the element tree in line with the control tree rescans every control to find a container's children, then searches the container's element list for each child. The total cost grows roughly with the square of the number of controls. Large sheets should export quickly, and the resulting element tree, including which elements are reused, kept or purged, must stay the same.

Today `Prepare` calls `synchronise` on the root, and `synchronise` recurses into every container. For each container it calls `tree_.children`, which walks all of `controls_` to collect the ones whose parent matches. Over the whole tree that is one full scan per container. Inside, each child id is matched against `container.children` with `find_if` on control and element class, which is linear per child and quadratic for a wide container. My fix has two parts. First, I build the parent-to-children lists once with a single pass. That means adding `childLists()` to `ControlTree`, indexed by parent id and skipping `noControl`. `Prepare` hands the result down through the recursion. Second, in each container I index the existing elements by control in an `unordered_map`, so every lookup is constant time.

The lookup changes slightly. The map keeps the first element per control, and I check the element class only after the lookup. If the class no longer matches, I append a fresh element. The stale one stays unkept, so `purge` still drops it. The old code could instead match a later element with the same control and class; that case probably never arises, but it deserves a look. The child lists are indexed by `container.control()`, so every container's control must be a valid id in the tree. The tree must also not change between `Prepare` building the lists and the recursion finishing. Tests should check that repeated `Prepare` calls reuse the same element objects, that a class change replaces the element, and that a large generated tree produces an element tree identical to before.